The recording start mode is taken when settings are applied, not when a take starts. Reapplying settings can override the mode a user picked for the next take, or change it during a take. The mode should be fixed at the moment recording is pressed.

Today `applySettings` stores `startMode_` from `s.RecordStartMode` every time it runs, and `handle` reads that member on `Event::Press` in `State::Idle` and later on. So any settings reapply replaces a start mode chosen for the session. A reapply that happens while a take is running also switches its behaviour halfway through. A settings change made without a reapply is ignored at the next press. I want `startMode_` decided once, on Press from Idle. A mode chosen for the session, held in `modeChosen_`, takes priority, and otherwise the current `st().RecordStartMode` applies.

`applySettings` still has to drive `setAutomatic`. It now computes the VOX check straight from the settings instead of going through the member, so automatic start keeps following the configured mode. I set the mode before `arm()` so that the existing branches (refusal, `StartMode::Off`, and so on) see the value for this take.

Tests should pin down four things. A chosen mode survives an `applySettings` call. Without a choice, the setting in force at press time is used. Reapplying settings mid-take leaves the running mode alone. `setAutomatic` still tracks VOX in the settings.